In a right-to-left interface (Arabic, Hebrew), the Miller column rows still paint as if the UI were left-to-right. The folder and file icon sits at the left, the name is drawn after it, and the "has children" chevron points right at the far right edge. The grouped list already mirrors correctly. The Miller view should do the same: icon on the leading (right) edge, name following it, and the disclosure chevron on the trailing (left) edge pointing the way the text reads. Without this, the browser looks broken and reads backwards for RTL users.

Today `MillerRowDelegate::paint` works everything out in left-to-right coordinates. It starts `x` at the row's left and draws the parent-column folder symbol or the file icon there. It advances `x` past the icon and then draws the name into `textRect`, which runs from `x` to `right`. For directories in the current column, `right` begins at `row.right() - 8` and the chevron gets drawn just inside it. The chevron is always the hard-coded "chevron.right". Nothing looks at `option.direction`, so an RTL locale gets the LTR picture.

The grouped painting code already fixed this problem with a local `placedIn` helper. You lay a rectangle out from the left, then mirror it across the outer rect when the direction is RightToLeft. That code also picks "chevron.left" or "chevron.right" by direction. The same two pieces of logic are now needed here, in the This PC recent row, and in the folder tree row. So I'm moving them into a shared `LeadingEdge` helper with `placed` and `forwardChevron`, and the grouped code will use it too. I don't want to rewrite the Miller layout arithmetic to run from the right. Mirroring each final rect keeps the existing LTR math untouched and makes RTL a pure reflection, so the two directions can't drift apart.

In the delegate, I build a `place` lambda over `row`, which is the spacing-adjusted `option.rect`, using `option.direction`. Every draw rect goes through it: the icon, the chevron and the text. The chevron symbol name comes from `forwardChevron(option.direction)`. The marked-row fill uses the whole `row`, so it needs no mirroring.

The text has a subtlety. The rect is mirrored, but the call still passes `Qt::AlignLeft`. Qt treats AlignLeft as leading-edge unless AlignAbsolute is set, so it should flip to right alignment inside the mirrored rect. That only holds if the painter knows the direction, which is why I set `painter->setLayoutDirection(option.direction)` after `save()`. It's restored with the painter state. Elision stays ElideRight, which Qt should likewise treat as the trailing end; `LocaleFormat::isolated` already keeps mixed-direction names intact.

Two edge cases need care. When `right - x` goes negative, the width clamps to 0, and the mirror of a zero-width rect is still harmless. `placed` mirrors across `outer.left() + outer.right()`. That matches the old `placedIn`, so grouped rows should render exactly as they do now.

A test should paint a row into an image with the option direction set to RightToLeft. It should check that the icon's pixels land near the right edge and that a directory row in the current column gets a chevron near the left edge, pointing left. The same test in LeftToRight should reproduce the current output. A unit test of `LeadingEdge::placed` should pin down the mirroring across an outer rect with a nonzero left, plus the identity in LTR.